Several test fixtures each carry their own copy of the same loop. The loop looks up a formation by name in a nation's order of battle, keeping only one whose service window covers the battle date. The copies can drift apart. The lookup should live in one shared test helper that every fixture uses.

Right now the resumed long campaign fixture's FormationType loads the OOB file for gScenario.nation[0] and returns 0 if that fails. Otherwise it scans formation entries from 1 up to kOobFormationEntries. It skips any entry whose name does not match and returns the first entry whose from/to month and year bytes pass InDateWindow, or 0 when none does. RebuildScreenTest::FormationType and PurchaseTest::FormationNamed have the same body, and PurchaseTest's version takes a side argument. Three copies of a subtle date-window check is how one of them ends up wrong without anyone noticing.

I'm moving the loop into a support header under the battletest namespace as FormationInService. It takes the nation and the name, so the side-indexed and side-0 callers can both use it. Each fixture keeps its wrapper name, so no test bodies change. The helper has to keep the existing contract: 0 both for a missing file and for no formation in service, and entry 0 is never a candidate. A quick check should confirm that a known in-service formation still resolves to the same index as before.